The colour and picture parts of the config value editor call the same widgets by different names in different places. The picture name field is called an "image edit" in code but "PictureNameField" as a widget, the browse button is just "browse" though it is "BrowsePictureButton" on screen, and the colour sliders are called "bars" although they are sliders. Anyone moving between the commands code, the boxes code and the tests has to translate names in their head. The code names should match the widget object names and types, with no change in how the editor behaves.

Today CfgValueBoxes hands out its widgets through accessors whose names no longer match the widgets. imageEdit() returns the line edit whose object name is already "PictureNameField" and whose accessible name is the picture file. browseButton() returns the button named "BrowsePictureButton". redBar(), greenBar(), blueBar(), alphaBar() and bars() return QSlider pointers kept in m_bars. The double-click signal is imageEditDoubleClicked. CfgValueCommands uses all of these: it connects textChanged on the name field to pictureNameEdited, installs itself as an event filter there, wires each slider into the document history, reads and writes the four slider values in showColour, sliderMoved and chooseColour, and opens the picture chooser from the browse button, the picture area and the name field's double-click.

The cause is naming drift, not a fault in behaviour. The object names were evidently settled as PictureNameField and BrowsePictureButton, and tests probably find widgets by those names. The C++ accessors kept older, vaguer names. Renaming the object names to fit the code would be the wrong direction, because anything that looks widgets up by name would break. So I keep the object names and change the code names to match: pictureNameField(), browsePictureButton(), redSlider(), greenSlider(), blueSlider(), alphaSlider() and sliders(), and the signal becomes pictureNameDoubleClicked. In CfgValueBoxes the members follow: m_pictureName, m_browsePicture and m_sliders. The assignment in buildColourBox, the layout in buildImageBox, showSwatchColour and its eventFilter all have to change with them.

In this file the work is mechanical, but some places need care. The pointer comparison in eventFilter, where watched is checked against the picture name field to apply the name and end history merging, must still compare against the same widget. The connect calls use pointers to members, so a missed rename fails to compile rather than failing silently, which suits me. The loop over sliders that sets up drag, wheel and key steps must still run over all four sliders in the order red, green, blue, alpha. showColour must keep reading hex pairs 3, 2, 1 and 0 into red, green, blue and alpha. Some lines get longer with the new names, so the browse-button connect and the cfgColourText call in chooseColour need rewrapping.

The member m_settingBars in CfgValueCommands also uses "bars". It is a flag on the commands class, not an accessor on the boxes, and nothing outside reads it. I leave it alone here to keep this change about the boxes' interface. It is worth a look later so the naming stays consistent.

Other callers of the old accessors or the old signal name need checking across the project. The compiler will point out any I miss. Nearby there is similar cleanup going on, such as clearer names for the cfg open and save dialogs and for the folder picker's mirror model, but those are separate from this file.

No test should need new expectations, since behaviour does not change. Existing tests should still find PictureNameField and BrowsePictureButton by object name. They should confirm that a double-click on the name field or a click on Browse opens the chooser. Typing a picture name should write it into the line and end merging on the key the filter handles. Moving each slider should update the colour text in alpha, blue, green, red order, and a chosen colour should set the three colour sliders while leaving alpha as it was.